Form and data-module definitions saved by the designer do not survive a load-and-save cycle. Forms lose or reject OldCreateOrder, PixelsPerInch, TextHeight, AutoScroll, Icon and Scaled. A scrolling form writes its client size where the designer writes its outer size. Properties and events come out in a different order. Data modules handle Left, Top, Height and Width differently from the designer.

Reading a designer's form and writing it back should give the same text: same properties, same order, nothing added or dropped. Otherwise every save produces spurious differences against files the designer wrote.

Today TCustomForm declares none of AutoScroll, Icon, OldCreateOrder, PixelsPerInch or Scaled, so a designer-written form that carries them cannot be read back faithfully. TextHeight has nowhere to go at all. TForm hard-codes Width and Height as never stored and always stores ClientWidth and ClientHeight. It also overrides the Color default with clBtnFace and publishes HelpContext and ParentFont at positions the designer does not use. The event list puts OnDeactivate before OnDestroy, the reverse of the designer. TDataModule declares Left, Top, Height and Width as ordinary properties defaulting to 0.

The properties divide into two kinds. AutoScroll, Icon, OldCreateOrder and Scaled are plain published properties, and I declare them on TCustomForm with the order TForm publishes them in.

Several of them are written only sometimes. Designer versions differ on whether they write OldCreateOrder and PixelsPerInch, so a value-based default cannot reproduce what was read. Instead each setter records that the value was assigned, and that flag decides whether the value is written. AutoScroll gets the same treatment in the header, because the designer writes it as True or False on its forms.

PixelsPerInch and TextHeight are different because the designer writes them after the events, so they cannot sit in the published sequence. I override DefineProperties to emit them there. PixelsPerInch is written when its flag is set, and TextHeight when it is nonzero. PixelsPerInch is still published so the object inspector sees it, but with Stored(false) so it is not written twice. Whichever path reads it, SetPixelsPerInch marks it as set. TextHeight has no published slot, and its reader assigns the field directly.

AutoScroll also decides the size pair. With it on, the form stores Width and Height and not the client size. With it off, the client size is stored as before. IsFormSizeStored and IsClientSizeStored express that choice as exact complements, so exactly one pair is ever written. Icon's setter assigns into the owned icon and does not replace the pointer. For Color I drop the form-level default override. Whether that makes Color written on every form depends on the default TControl declares, which I still need to check.

For TDataModule, Left and Top should come from TComponent's design info, which the component base now defines through DefineProperties as two 16-bit halves. That leaves Height and Width for the data module's own DefineProperties, called after the base so the designer's order holds. Both values are written only when nonzero. I loop over the two member pointers rather than writing two near-identical DefineProperty calls. OldCreateOrder on the data module gets the same read-or-set flag as on forms. The Filer.h include is needed for TReader and TWriter in the lambdas.

The tests should load designer-style form text that includes OldCreateOrder, PixelsPerInch and TextHeight after the events, write it back, and compare the result for exact equality. That checks both content and order, including OnDestroy before OnDeactivate. A second form without OldCreateOrder or PixelsPerInch must not gain them when saved. A form with AutoScroll True must round-trip Width and Height and no ClientWidth or ClientHeight; one with AutoScroll False must do the opposite. A data module with Left, Top, Height and Width should round-trip unchanged, and one whose values are all zero should write none of them.